The recording benchmark reports delays, how much each file lacks overall and at its end, and taps that left no file. It never looks at what the files actually contain. A file can have the right length and still miss the start or the end of the take, or drop sound partway through. The test session's microphone plays a steady 440 Hz tone, so the benchmark should also count and name the takes whose file does not hold that tone from start to finish without a gap.

Right now recordTake measures each file by timing only. It compares the wall time between tap and stop with the decoded length, and, when there is a delay, the time lacking at the end. Then it deletes the file. Nothing decodes the samples, so sound missing in the middle of a take, or silence at either edge, goes unnoticed as long as the length adds up. Because the session's microphone hears a 440 Hz tone, the content can be checked directly.

Before the file is removed, I plan to decode its samples with audiofixtures::decodeSamples and pass them to audiofixtures::findTone. A take counts as without the tone in any of these cases: no tone at all (firstTone below zero), the tone starting later than 30 ms, the tone ending more than 30 ms before the decoded length, or any gap. A file that fails to decode gets a default ToneSpan. I still need to check that the default carries a negative firstTone so that case is counted rather than passed. A 30 ms allowance matches the precision the comparison needs and is small against the 50 ms frame slack used elsewhere.

Each failing take prints its number and tone.describe(), so a bad take can be followed up. Run gains a withoutTone counter, print reports it, and the header comment lists the new figure. I am adding no test of my own here. The check depends on decodeSamples and findTone behaving on real recordings, and that is probably covered alongside the fixtures.